The card lists have a slim grey vertical scroll bar, but other lists of cards that are not card list views, such as those in the new share and delete lesson dialogs, get the default scroll bar instead. Every card list should scroll with the same slim bar so the screens look consistent.

Today the CardListView constructor styles its own vertical scroll bar directly by setting kScrollBarStyle on verticalScrollBar(). That style is reachable only from inside the class. Any other scrolling area that holds cards cannot share it without copying the style sheet text. Copying it would let the two drift apart. Subclassing CardListView for a plain scroll area makes no sense either. So I want a static helper on CardListView that takes any QAbstractScrollArea and applies the style to its vertical scroll bar. The constructor will call that helper on itself, so the card lists look as they do now.

The helper touches only the vertical bar, as the constructor does today. Callers elsewhere, probably the share and delete lesson dialogs, still need to be checked and switched over to it. A test should check that a CardListView and a plain area passed to the helper end up with the same vertical scroll bar style sheet.